When the example own-network test finds no declared box in the banner page, it stops right there. That hides the checks on the full-screen ads' close calls. The test should report the missing box and still check the interstitial and first-view pages, so one run shows every problem.

The test `ExampleOwnNetwork.ItsBannerFitsItsSlotAndItsFullScreenAdsCloseThroughTheir...` reads `1-banner.html`. It runs `declaredBox` on it and uses `ASSERT_TRUE(banner)` before checking that the width is at most 320, the height is at most 50, and the box clips. Because ASSERT is fatal, a banner with no declared box returns from the test early. The loop that checks the close-ad bridge call in `2-interstitial` and `3-first-view` then never runs. A single missing box therefore hides unrelated failures.

I'll switch the presence check to `EXPECT_TRUE` with the same message, so the failure is still reported. I can't keep dereferencing `banner` unconditionally, because that would be undefined behaviour on an empty result. So the three size and clip checks go inside `if (banner)`. The `ASSERT_EQ` on the exit code stays fatal, because if the run itself failed the pages probably aren't there to read. To test this, a banner page without a box should give one failure, and the two full-screen pages should still be checked for the close call.